Today `match` (and `Result.match`) pairs every ion with the one spectrum the caller has already read. That spectrum is usually a single scan or a fixed sum. In an LC run, though, each ion elutes at its own time. So users must find the right scan by hand for each ion, which often means reading the file many times. I want `match` to take a file path and, with `best_scan=True`, match each ion against the MS1 scan where its strongest peak is most intense. It should report which scan that was. A list of Results should be matched in one pass over the file, giving one result object per Result.

At present `Match` builds the ions with `IonsOf`, centroids the single `PySpectrum` into sticks, and sets one detection floor from that spectrum. It runs `MatchIon` for every ion against those same sticks, then calls `FindOverlaps` over all the matches. `IonsOf` handles only a single Result (rows grouped by label) or a list of (mz, intensity) pairs. The merging of "fine" peaks and the scaling to 100 happen in a loop at the end of it. So there is no notion of "which spectrum", and every ion is tied to the caller's one read spectrum.

The need comes from elution. An ion's best evidence is the scan where it is most intense, and that differs from ion to ion. Making callers read a spectrum per ion is slow and awkward, and doing it per Result multiplies file reads. I will add a `best_scan` keyword to `match` and `Result.match`. When it is set, `spectrum` is a path, which I pass through `os.fspath`. I take each ion's apex m/z, meaning the m/z of its highest-intensity peak, and hand all of them to `BestScansOf` in the best-scans module. That call gives back a set of spectra plus, for each apex, an optional index into them. I release the GIL around the read because it is pure file work. I model both paths as one structure: spectra plus an optional spectrum per ion. The old single-spectrum case becomes one entry with every ion pointing at index 0. That keeps a single matching loop, and I prefer it to two separate code paths. The detection floor is now computed per ion from that ion's own spectrum.

For lists of Results, `IonsOf` must recognise a non-empty Python list whose first element looks like a Result. I need to be careful here, because a list of pairs is also a list. I split out `AppendIonsOfResult` so that label grouping stays within one Result; two Results may share labels like "M". The fine-mode merge is also per Result, since each Result has its own mode. Each Ion records which Result it came from. Sorting and scaling move to `SortAndScaleTo100`, which I expect to live in the ion-pattern module and which probably needs to be added there. After matching, I slice the ions back out by Result and build one IonMatches per Result. The return type of `match` therefore becomes `py::object`.

Overlaps must change meaning. Two ions only share measured peaks if they were matched against the same spectrum. So I need `FindOverlapsBySpectrum`, which takes matches plus their spectrum assignments, applied per Result slice with indices offset by `first`. That function probably has to be written in the ion-overlap module.

Edge cases matter. An ion with no peaks gets a NaN apex. An ion `BestScansOf` finds nowhere has no spectrum, so I match it against an empty PeakList with a floor of 0, and its `.scans` entry gets None for index, id and rt. A missing retention time is NaN and becomes None. Without `best_scan`, a non-Spectrum argument should raise a TypeError that mentions the path option. I am adding a `scans` list of (ion, index, id, rt), where a summed spectrum reports its first index.

Tests should pin down several things. Best-scan matching should pick different scans for ions eluting at different times. `.scans` should hold None for an ion that appears nowhere. A list of Results should return a list of the same length, with ions kept in their own Result even when labels collide. Overlaps should not be reported between ions in different scans. The plain path should behave as before, now also filling `.scans` from the given spectrum. A plain list of pairs must still be read as one ion.